`qvhost run` can only drive scene commands today. A component that lives on an element, such as the NoteSheet comment track, cannot be exercised from the command line at all. There is no way to pick the element that carries it, move the scene to a time, type a comment into its dialog there, and see the keys that result. A scene with such comments also needs to save, load and save again without changing a byte. I want `run NoteSheet` to do all of this, with `--on` and `--time`. Bad input should be refused with exit status 2 and a single clear line on stderr.

Right now the run tool drives one scene command the way the host does: SetContext, the tester, the dialog, Prepare, Do, then each `--then` step. It prints what the command answered and what changed. The scene reader does not accept a root `time` field, and nothing in the report lists the values of a component's keys. An attached component such as NoteSheet therefore has no path through the tool. It is not run once. It is driven through its dialog at particular times, and its object is evaluated after each round, so the present flow cannot describe it.

I am extending `run` rather than adding a separate subcommand, so the options users already know keep working: `--scene`, `--set`, `--control` and `--save`. `--time TICKS` moves the scene, and the `--set` and `--control` options that follow it make up one dialog round at that time. `--on PATH` names the element, and attaches the component when the element has none. The report gains a `keys:` section. These tests pin that behaviour from outside, through the binary, as the other tool tests in this file already do.

The first test pins the round trip. It sets text at 540000 with quotes and a comma inside it, adds a key there with ADDK, then goes back to 0 and sets the text again. The `keys:` block must list all four entries in time order, with the quoted text printed literally. The Preview line must report 36 segments and 72 points. Reloading the saved file must give the same keys and "changes: none". Saving again must match the first save byte for byte, and `format` on the saved file must reproduce it. Together these cover the token stream, the escaping and the canonical writer at once. I am also adding the new example scene to the canonical-form loop in the format test.

The second test covers attaching and time. Stage starts with no components, and `--on Stage` must report the attachment. Setting EditText at 6000 makes a key there, and ADDK at 9000 must copy the text currently shown, "first", into a new key. The third round is at 3000, which is before any key. There the dialog must show an empty EditText, and ExportRequested must read false. This checks that the comment is evaluated at the current time and not simply taken from the last value written.

Errors need care, because the usage says status 2 means bad input. The cases I want to cover are these: a scene where no element carries NoteSheet and no `--on` is given, and the message should point to `--on`; `--on` naming an element that does not exist; a `--time` value that is not a whole number, checked by parsing the full string within int32 range; `--then` given for something that is not a scene command; `--set` naming a field the dialog (1200) does not have; and a scene file that names an unknown component. The reverse case matters too: `--time` given to CropRevert has to be refused, because that is a scene command. Each message must be exactly one line, so I assert that the first newline in stderr is its last character.

Beyond this file, the scene reader has to accept `time`, key translations and attached components, reading the components after the elements exist. The application service needs value prototypes and attribute-group writing. The run report needs key values and transforms. The examples folder needs `note-sheet.qvscene.json` in canonical form. I will check that the keys printed after a reload come from the loaded scene and not from a cached copy.